When the main window hides into the tray, every open secondary dialog is hidden along with it. Each one then drops out of the main window's list of open windows and runs its close work, even though the user never closed it. Dialogs hidden this way should stay registered as open until they are actually closed.

Today TFormSecondary::hideEvent treats every non-spontaneous hide of a registered dialog as the end of its life. It calls unregisterFromMainForm, clears m_Registered and runs formClose under CHandlerGuard. The main window hiding everything into the tray produces exactly such a hide, so the dialogs drop out of the list of open windows. I will make hideEvent return early when getMainFormBase() reports isHidingAllWindows(), and move the unregister-and-formClose work into a private leaveMainForm() so it has a single home. The class comment needs updating to describe this behaviour.

That leaves one gap. A dialog already hidden with the main window gets no hide event when it is later closed, for example from the tray, so it would stay registered forever. Overriding closeEvent fixes that. After the base handler runs, if the event is still accepted, the dialog is registered and it is hidden, it calls leaveMainForm. A visible dialog is skipped there because its normal hide already leaves. Tests should pin down three things. Hiding into the tray keeps the dialog registered and does not call formClose. Closing it while hidden unregisters it exactly once. An ordinary close unregisters it only once.